Solve can only find the unknown for one set of values at a time. Users want to see how the unknown changes across a range of another variable, as a plot, opened from the Solve window by a button or Ctrl+G. The plot should follow whichever equation Solve shows.

Today `solveNow` builds the `solve::SolveRequest` inline. It works out each visible row's value with `workedText`, picks the target, and converts From, To and Guess in the unit of the one to find. A plot panel needs the same request without running a solve, so I am moving that into a const `currentRequest()` on `SolveWindow`. I am exposing it in the header with a forward declaration of `SolveRequest`, plus `variablesText()` beside `equationText()`. `solveNow` then uses the request and fills `m_given` from the raw row texts on its own. The old inline code overrode the target with any visible checked mark. I still need to confirm that `target()` already honours the checked, visible mark before that loop goes.

The panel has to redraw when the equation changes, so `showEquation` emits a new `equationShown` signal at its end. That gives a signal instead of the panel polling or reaching into private state. A `m_plot` button sits next to Close, with the Ctrl+G shortcut, and goes into the tab order before Close. Tests should pin that every swept point satisfies the equation. They should also cover folds, poles, log spacing and units differing from the target's.